The C++ core test suite checks batching, parallel loops, neighbour lists and species handling. It does not check the dense linear algebra that turns the radial overlap matrix into its symmetric inverse square root, which is used to orthonormalize a radial basis. That routine should have direct tests. It must return exact results on trivial inputs, be accurate and exactly symmetric on a realistic dense matrix, and reject singular or indefinite overlaps with the user-facing message telling people to lower max_radial. Without these tests, a numerical regression would only surface indirectly through descriptor outputs.

The test executable is a list of small free functions in an anonymous namespace, each reporting through `expect`, with `main` calling them in turn and counting failures. Nothing exercises the symmetric inverse square root in the core linear algebra header. I will include that header, add one case function, and call it after `team_size_is_capped`. I will also make sure `std::fabs`, `std::string` and `std::invalid_argument` are reachable from the existing includes, which still needs a look.

Matrices are flat row-major `std::vector<double>`, so I want a small `near` helper that compares element-wise within a tolerance and rejects a size mismatch. For the trivial cases I can demand exact answers. The 3×3 identity must come back as itself and the 1×1 matrix {16} must give 0.25, both with tolerance 0.0. The size-0 input must come back empty. diag(4, 9) should give 0.5 and 1/3, and a tolerance of 1e-15 leaves room for the rounding of the thirds.

For a dense case I avoid hard-coded reference values. I check defining properties of S^(-1/2) instead. I build a 5×5 Hilbert-like matrix, 1/(i+j+1), and add 0.1·(i+1) to the diagonal. That makes it positive definite but unevenly scaled, roughly how a radial overlap looks. The result X must satisfy X S X ≈ I to 1e-12, computed with a plain quadruple loop so the test does not depend on the code under test. I also require X to be symmetric with exact `==`, not a tolerance. Downstream code probably relies on that property, so the routine has to produce a bitwise-symmetric result, for example by explicitly symmetrizing. A small drift is exactly what this test should catch.

Failures matter because they reach users. A non-positive eigenvalue has to raise `std::invalid_argument` with the text "radial overlap matrix is singular, lower max_radial". Catching it inline everywhere is clumsy. A helper that returns `what()`, or an empty string when nothing is thrown, lets each case be a single string comparison. That comparison also fails cleanly if the call unexpectedly succeeds. {1,1,1,1} has eigenvalues 0 and 2, so it covers the zero eigenvalue. {1,2,2,1} has eigenvalues 3 and −1, so it covers a negative one. Together they pin down that the rejection condition is "not strictly positive", not just "negative".

I rely on `std::invalid_argument`, the exact message, exact symmetry, exact identity and 1×1 results, and the empty-input behaviour. If the routine's implementation differs in any of these, the tests will show it.